Binding values to a statement loses data without any error. Two kinds of value in the binding table are stored as null rather than as an integer and a blob. When SQLite refuses a bind, for example because there are more values than parameters or a text or blob is over the length limit, the failure is ignored. Every value should be stored as its real type, and every refused bind should raise SQLError, so bad data never reaches the file unnoticed.

Today SQLDatabase::bind walks the values and calls the matching sqlite3_bind function for each one. For two kinds in the binding table, the last two columns in the BindsEachKindOfValueByTheBindingTable sample, nothing is actually bound, so SQLite leaves them null. The bind return codes are probably not checked at all. A value with no parameter to go to, or a string or blob longer than SQLITE_LIMIT_LENGTH, therefore disappears quietly and the statement still runs. I will bind those two kinds as integer and blob, and check every bind's result code, turning anything other than success into an SQLError that carries the database's message.

The test expectation for the type row changes to end with "null,integer,blob". A new test covers three cases. Two values bound to a one-parameter INSERT must throw. After lowering the length limit to 8 with sqlite3_limit, a 16-character string must throw, and executeBatch with a 16-byte blob must also throw. Afterwards Sample must hold no rows. That last check matters because executeBatch has to stop on the failed bind instead of stepping the statement with whatever it bound before. Whether it rolls back any earlier work in the batch still needs a look.